When a stored token is still being checked at launch and the user signs in with a different account in the meantime, the late answer for the old token replaces the user in the new session. That shows the wrong account. A late answer for an old token should leave the current session untouched.

Today refreshMe calls fetchMe and, on success, copies *m_session, sets its user to the fetched user and calls setSession. It never checks which token the request was sent with. A restore that starts with the old stored token can therefore finish after a sign-in with a new token. The old account then lands in the new session, and possibly in what setSession stores. Rejections are apparently already handled for this race, since the existing test covers a late 401. The success path is not.

I'll capture m_apiClient->token() before sending and compare it with m_session->token when the answer arrives. If they differ, I complete with no failure and leave the session alone. I compare tokens, not users or a counter, because the token identifies the account, and the optional type matches. The test should be parameterised over a late rejection and a late acceptance. In both cases it should check that the session keeps token "new" and the new user's email, that the stored secret is still "new", and that no "stored token rejected" log line appears.